The stack test that checks that function frames restore their context builds a fake two-cell context by hand and pokes at a raw cell's data2 word to read the values reference. That ties the test to the context's internal layout. It should build a real function context and read and write its values reference through the context API, so the test stays valid if the layout changes.

Right now FunctionFramesRestoreTheirContext allocates a bare series of two cells and appends a kTypeContext cell holding 1234. It then checks series_buffer(ctx)->cells()[0].data2 before and after unwinding. That assumes the values reference lives in word 2 of the first cell, and the comment says so outright. If the context representation moves that field, or open_function_frame starts expecting a well-formed context, the test breaks or passes for the wrong reason. I'd rather build the context with context_create as a kContextFunction with one slot. I'd push its view onto the data stack, as a running call would leave it, and set the values reference with context_set_values.

The assertions stay the same in meaning. After stack_mark_function_body, context_values(ctx) must equal stack_index(g_stack.arguments) + 1. After stack_unwind and stack_unwind_function it must be back to 1234. This needs the datatypes/context.h include. I'd probably double-check the exact argument meaning of context_create's flags, since I'm only guessing that the one-slot function context is the minimal valid case.